The world parser's nested form handlers and its cockpit-camera and program readers receive only a raw pointer and a size. Each must re-derive how many bytes actually came from a truncated, zero-padded file. They should get the chunk as one unit, with behaviour unchanged.

Today parseWorldForm, parseCameraForm, readCockpitCamera and readProgram take a data pointer and a size. The camera records need to know how much of a chunk was really read from the file. A file cut short is padded with zeros up to the size it claims, up to 64 MB, and reading that padding as parameters would cost seconds. The mission parser is already moving to handlers that take an IffChunk and ask it for bytesFromFile or recordBytesFromFile. So the world header should declare these four members with a const IffChunk& and include data/IffChunk.h.

readArea, readStart and readCameraRecord keep their current signatures. The STRT and TERA handlers still pass pointer and size, so the handler map probably accepts both forms. The source file has to follow the header, and parameterEnd now takes the chunk but keeps the present + 3 < size clamp. A test should feed a truncated camera form and check that the same parameters are read as before. It should also check that the cockpit camera and COMP programs parse unchanged.